The printed data sheets for angular, linear and cylindrical cams leave out the gravity direction that is set in the data window. That direction sets the weight's share of every force the results print, so a reader of the sheet cannot tell what the forces were computed with. The segment tables also print a law point file under the key the study stores internally, not under the name the windows show in the user's language. The sheets should print the gravity direction in the geometry part, and show every segment law by its on-screen name.

At present the data sheet printers write the roller radius and then the speed line through Vitesse(), which lays out label, padding, unit in brackets and value. Then they go to a blank line and the next section (209 for angular and linear, 239 for cylindrical). Nothing prints Etat.Came->AngleMontage, even though it feeds the force results. In TableSegments every table variant puts s.NomLoi straight into its law column. For a law point file that value is the internal key ("Fichier", going by the test), so a French key appears on an English or Spanish sheet.

For the gravity line I follow the pattern Vitesse() already uses. I take text 201 as the label and 173 as the unit, and pad to a 24-character field. Vitesse computes its padding as 24 minus the two text sizes with no floor. A translated "Gravity direction" or "Dirección de la gravedad" is long enough to make that negative, and the label must never be cut. So I take std::max(1, …) and cast the sizes to int so the subtraction cannot wrap. That always leaves at least one blank before the bracket. The value prints through NombreImprime(AngleMontage, false), the same way the speed is printed.

I call the new line right after Vitesse() in the angular, linear and cylindrical sheets. That places it in the geometry block, before the masses section. The oscillation and conjugate sheets have no gravity dial, so they do not get it. The test expects the line to be absent there.

For the law names I would rather not write a new mapping in this file. The law lists in state/ListesLois.h probably already offer NomLoiAffiche, the name the windows display. I call it in all five table cases so the printed name always matches the screen. Its exact behaviour for ordinary laws still needs a look, in case it changes names that used to print as-is. Column widths stay as they are (10 or 20). I should check that the Spanish "Archivo punto a punto" fits the 10-wide columns or that the cell logic does not cut it, since the test reads the whole name. The header include and <algorithm> for std::max are the only other edits here.

The test should load English and then Spanish texts, and give each cam type one segment whose law is "Fichier", lasting 360. It sets AngleMontage to 235, prints every sheet to PDF and reads them back. It then checks that the segment row holds the translated file-law name whole, followed by its S value. It checks that "Fichier" never appears. On the three sheets with a dial it checks that a gravity line exists, reads 235, and comes before section 209 or 239. On oscillation and conjugate sheets it checks that no gravity line exists. The language has to be restored afterwards so other tests are not affected.